Several tests and a cross-process benchmark each register a kernel driver service by hand. Each one creates the service key under the Services registry path, sets Type and ImagePath, and copies the driver image into the emulated System32\drivers directory. The copies have drifted apart, and failures are silent. A key creation error or a file copy exception in the benchmark gives no readable reason. I want one shared way to install a test driver service that reports what went wrong.

Right now DeviceFileWrite4KCrossProcess creates the TestDrv key and ignores the result of Key::create. It writes Type 1 and the ImagePath, then uses std::filesystem to create the parent directories and copy TESTDRV.SYS from the lib directory next to the program directory. If anything fails, the benchmark either throws or goes on to startService and reports only "the driver host does not start", which points at the wrong thing. The lptbridge and usbplug fixtures repeat the same steps, so a testsupport helper fits better than another local lambda. It should take the service name, the ImagePath and the source image, and return an error string that is empty on success. It should also optionally hand back the key, because the Lptbridge setup still needs it to add Parameters subkeys.

In the benchmark I pass the string to SkipWithError and return early. After that, this file no longer needs the registry header or the fs alias. The ImagePath forms differ between callers: one is relative and one starts with \SystemRoot. The helper probably has to resolve both when it works out the copy target. That is worth checking, and a test of the helper should pin down both forms, plus a non-empty message when the source image is missing.